A record that is stored whole but runs across a line end, with its fields split over two or more lines, is accepted today without a word. That usually means a line was broken or merged by mistake, and the user never learns of it. When such a record scans completely, the reader should still store it, and should also say which record it is, the line it starts on and the line its last field starts on, and quote the text of its first line from where the record begins. That gives the user enough to find and fix the line.

Today `source` keeps one capture buffer, `recorded`. `convert` clears it and turns it on at the start of every field, after the white space that %d or %s skips. `get` appends to it up to kQuoteSize characters, and `unget` pops the last one back off. This only serves failures: a failed scan returns `field_line` and `recorded` for the field that broke. A complete scan returns `{status, field, 0, {}, 0}` and drops all line information. The format's white space between fields can step over '\n', so a record whose fields lie on several lines scans as complete and gives no sign of it.

I'll keep a second buffer, `opening`, alongside `recorded` in `source`. It is turned on only for the first conversion (`field == 0`), at the same point `recorded` is reset, so it starts where the record's first field starts. `get` appends to it until the first '\n', and the '\n' itself is not appended. That line end shuts `opening_open`, so the quote stays within the first line, and the buffer is also capped at kQuoteSize. Reusing `recorded` will not work, because it is cleared at every field and must stay as the failure quote. Rescanning the first line afterwards will not work either, because the stream has already moved past it. `scan_record` keeps `first_line` from the first field's `field_line`, and `field_line` after the loop is the start line of the last field. A complete result now carries both lines and `opening`. Whether the record counts as split is left to the caller, presumably by comparing the two lines. Filling the report's `split` list and printing those records first in `complain` still needs doing in the reader and in `complain`.

The awkward part is `unget`. If the character being pushed back went into `opening`, I pop it. If it was the line end that closed `opening`, I reopen it. Then all three last-flags are cleared, the same way `last_recorded` is handled now. EOF never enters the buffer. `scan_record` shuts `opening_open` at the end, so later reads do not add to it. Blank lines before the first field do not make a record split, because capture begins after the skip. A literal or white space that matches a '\n' after the last field does not make it split either, since `last_line` is the line the last field starts on.

Tests should cover these cases. A record split across two lines should report both lines, with `opening` quoting the first line's text from the first field, without the '\n'. A one-line record should have equal lines. A long first line should cut the quote at kQuoteSize. An `unget` of the closing line end should leave `opening` open and unchanged. Failed scans should still quote `recorded` exactly as before.